When a staff-file compaction is interrupted, the next start-up recovers it using the compaction marker and the two temporary files (staff and attendance) in the data directory. If any of those names is a symbolic link, recovery follows it, or renames it over the register, and can write outside the data directory. Recovery should refuse instead. It should write nothing, name the offending path and tell the user to delete the link and try again.

Right now `RecoverInterruptedCompaction` goes straight to `InspectCompaction` and then acts on the state it finds. The compaction only ever creates these three names as plain files: `CompactionMarkerIn`, `StaffTemporaryIn` and `AttendanceTemporaryIn`. So a link at any of them was put there by someone else. Reading through it, or moving it into place as the register, reaches a file outside the data directory.

I check all three names with `IsLink` once, at the top, before the state is inspected at all. Adding a check inside each branch of the switch would be easy to miss in one of them, and a single check also covers every state kind. I refuse rather than remove the link myself, because it is not ours and the user should decide what to do with it. The failure message gives the native path and says nothing was written.

A name that does not exist is not a link, so ordinary starts behave as before. I still need to confirm that `IsLink` reports a dangling link as a link without following it, and how it treats Windows junctions. While here, I replace the literal 10 in `NewPairProblem` with `kAttendanceKeyWidth`, which other code already uses for the attendance key, so the key slice and the encoded staff key share one width.

A test should put a link at each of the three names in turn, with a leftover compaction present. It should expect a failure that names that path, and check that the link's target and the register are both unchanged. Recovery with no links should still work as it did.